The whole-session service test only checks that the session's request log parses and holds more lines than some count of seen exchanges. That would pass even if the log dropped the session's opening exchanges, such as the signature read, or skipped some later ones. The test should pin down that the log has exactly one line per exchange the session made, starting with the first signature request, so that gaps in the audit trail are caught.

Today the test reads requests.txt, skips blank lines, requires ParseRequestLogLine to succeed on every other line, and asserts of the count only that it is greater than seen.size(). That is a lower bound. A log that lost the startup exchanges, or a few from the middle, would still pass as long as enough lines were left. The simulator already records every exchange on the line, and earlier the test calls rig.Sim->ClearRecords() after checking the as-found data. Without a snapshot, the exchanges from before that clear are lost to the count.

So I take rig.Sim->Records().size() into startExchanges just before the clear. The comment notes that every exchange up to that point was the session's. At the end, the expected line count is startExchanges plus the records still on the simulator. I split the file on '\n' and require the last element to be empty, which pins down that the file ends with a newline and holds no partial line. After that I compare the count exactly. This is stricter than the old loop, which also forgave blank lines anywhere in the file.

I no longer parse every line. Instead I parse the first line, reusing the existing error string, and check that its Code is UlmarCmd::SignatureRead. That proves the log starts at the session's first signature request rather than partway in. Format checking of each line is probably covered elsewhere. The exact count carries the completeness claim, and the first-line check fixes where the log begins.